The SEED tests carry their own OpenSSL wrapper. It loads the legacy and default providers and runs a whole message through an EVP cipher. The shared test support already offers the same thing for the other ciphers, but its helper always turns padding off, so the SEED test cannot use it. The project now has two copies of the provider-loading and EVP boilerplate, and they can drift apart. The SEED comparison against OpenSSL should go through the shared support, with padding available where the block modes need it, and test coverage should stay unchanged.

Today the SEED test file defines a struct, OpenSslSeed. Its constructor loads the "legacy" and "default" providers and its destructor unloads them. Its Crypt method fetches a named cipher, sets padding from a flag, runs update and final, and returns the output. It checks the fetch, init, update and final steps with EXPECT. The mode-agreement test builds one of these structs, asserts that the legacy provider loaded, and calls Crypt with an empty IV for ECB and the real IV for the other modes. The shared openssl_ciphers support already has LoadLegacyProvider and OpenSslCrypt, which do the same work. The only gap is that OpenSslCrypt always disables padding, and this test needs PKCS padding for ECB and CBC when the record's padding is YDR_SEED_PAD_PKCS.

I want one copy of this code. The fix is to add a pad parameter to OpenSslCrypt, defaulting to false, and pass it to EVP_CIPHER_CTX_set_padding. Existing callers keep their unpadded behaviour without any edits. I also plan to update the header comment, which currently promises "without padding", and to note that padding applies to block modes only. I considered keeping a separate SEED-specific helper for its EXPECT checks. But that keeps the duplication the change is meant to remove. A mismatch against OpenSSL still shows up as a failed comparison, and an unknown cipher name makes OpenSslCrypt return an empty vector, which also fails the comparison.

The legacy check becomes ASSERT_TRUE(ydr::test::LoadLegacyProvider()) with the same message. That function also requires the default provider, so the check becomes slightly stricter than the old one, which looked only at the legacy pointer. That is fine. The providers are now loaded once for the whole process instead of per test, so the unload in the destructor goes away.

Edge cases: the IV. The old code passed an empty Bytes for ECB and turned it into nullptr. The new call takes raw pointers, so I pass nullptr directly for ECB and iv.data() otherwise. The key goes as key.data(). Pad is still computed as m.block && padding == YDR_SEED_PAD_PKCS, so OFB and CFB always run unpadded. Unpadded block modes rely on the test choosing lengths that fill whole blocks, as it already does. The output buffer in OpenSslCrypt is the input size plus 32, which covers one block of PKCS padding.

Once the local struct is gone, the test file no longer needs <openssl/evp.h> or <openssl/provider.h> directly. I will swap them for the support header. I still need to check that nothing else in the file uses EVP symbols. Other tests and the benchmark are getting similar consolidation of their RSA key text and hex helpers, but that does not affect this file.

The existing agreement test is the pin. Every mode and padding, with random lengths and random piece splits, must still match OpenSSL byte for byte, and then round-trip back. The padded ECB and CBC cases confirm that the new parameter really reaches EVP_CIPHER_CTX_set_padding. Other OpenSslCrypt users should keep passing with the default.